Double-sided MS-0515 disk images do not work properly in the emulator. A standard 819,200-byte dump stores the two surfaces of each track one after the other. Today every track is read as if it held one surface, and the side-select line is ignored, so the second half of such a disk is unreachable. Software that picks a surface gets the wrong data.

I want the surfaces honoured for interleaved images, and I want `--ms0515-linear-disks` for images laid out one track after another. Two more fixes are needed. READ SECTOR should accept sector numbers that real hardware accepts. Boot loaders should see the controller as not busy once the last byte of a sector has been read.

Right now every drive computes a track's position as the track number times the track size. System register A bit 3, the side line, plays no part in that. An 819,200-byte image stores lower and upper surfaces interleaved per track, so track 37 of such a disk really lives at block 74 or 75, not 37. Each drive record needs to know whether its image is double-sided. Then a small helper can turn track plus side into a block. When the image is double-sided the block is 2·track plus the surface, where surface 0 is the lower one. The side line is active low, so the bit set means lower.

Double-sidedness should come from the file itself rather than a guess. To allow that, the image loader returns the number of bytes it actually read, or -1 when it failed. A helper then decides: the image is double-sided when it holds more than one surface's worth and linear layout was not requested. A dump cut short of full size still has its surfaces interleaved; the missing tail reads as 0xFF. Drive 0 follows the system image, and drives 1 to 3 follow the work image. A file that cannot be opened must leave both the buffer and its recorded size alone, so that the test disk loaded first stays usable. The reset call grows two flags and power-on passes them through. A one-sided image keeps the old behaviour, with both sides reading the same block.

The current READ SECTOR code refuses anything outside 1..10. Boot code sometimes issues READ ADDRESS and then READ SECTOR, which leaves the track number in the sector register. On track 25 that means sector 25, which the controller uses as it stands. I will check the number against the image instead of the range. The sector falls back to 1, with the existing "Garbage Sector Number" message, only in two cases: when it is 0, which would point before the track, or when base plus sector times the sector size would end past the buffer. That bound must use the new surface-aware base. On the upper surface of track 79 of a two-sided image, sector 79 would run past the end, so it has to fall back.

Status bit 0 currently alternates on reads, and probably keeps alternating after the final data byte. A loader that tests busy right after its 512-byte loop then sees 1 half the time and treats that as an error. I will add a read-finished state to the controller. It is set when the last byte is delivered and cleared by any new command write. While it is set, bits 0 and 1 read as 0. Reading further data restarts the sector but does not make the controller busy again.

The tests should tag each 5,120-byte block with its own index in its first byte. Then a table of image size, linear flag, track and register A value can assert exactly which block is read. The same table should check that drive.side mirrors bit 3. The cases to cover are full size, truncated size, exactly one surface, tiny and linear.

For the fallback, one test should read track 25 sector 25 and get the right bytes with no message. Another should trip the message on track 79 of the upper surface. For status, the alternation should be 1,1,0,0 before the last byte, then zeros for several reads after it, and alternation should resume after the next command. A CPU-level test running a real loader loop would confirm that it reaches its success branch.